When a TCP round stalls, the stall explanation often blames the device for "advertising a zero window: it stopped reading", even when the device has gone silent and acknowledged nothing for the whole stall. Zero-window probes are also ignored when judging silence. The report should say the device acknowledged nothing when neither data nor probes got an answer for the stall's duration. An unplugged or frozen device must not be mistaken for one that is busy and not reading.

Right now StallCause checks the remembered zero-window start (m_nZeroWindowSinceUs) first. It then checks the case where everything was acknowledged but only part was echoed. Only after those does it check the age of the last acknowledgement. That last check also needs nUnacked > 0. So a device that advertised a zero window and then went away gets the zero-window explanation. With a zero window the sender usually has only probes in flight and perhaps nothing unacked, so the no-ack check might not fire at all. But a zero window only says something if the device is still answering probes. If nLastAckRecvMs is about as old as the stall, the last window it sent is stale and says nothing about reading.

I'll move the no-ack check ahead of the zero-window check and the echo check. It will fire when there is unacked data or nProbes > 0. I keep the same kClockSlackMs tolerance against nLimitSec, the same rounding and the same message. Adding probes to the existing check where it sits is not enough, because the zero-window branch would still return first. Add(sample) still runs before the check, so the zero-window tracking stays updated. Tests should cover three cases. First, a zero window with probes pending and an ack age near the limit must give the no-ack message. Second, a zero window with recent acks must keep the zero-window message. Third, with no unacked data and no probes, an old ack must not trigger the no-ack message.